The bench flying tests each build their run options by hand. Over and over they set the module path, the output folder, the software sound device and progress output off. The same four or five lines are copied into the host tests, the other-gauge tests and the known-speeds tests, and they have already drifted. One crash test borrows the TwinLamps helper and then overwrites its module. We want one shared, obvious way for a test to ask for a quiet bench run into a named folder, optionally with a different gauge module. The point is to keep the tests consistent and make the setting each test actually varies stand out.

Today each test builds a RunOptions field by field. It sets Module from ModulePath() or ModulePath("TwinLamps.gau"), Out from OutFolder(name), SoftSound to true and Progress to false. Then it layers on what it really cares about: Record off, a Settings folder, a Reader, a ShowPass callback. The TwinLamps file already has a small helper, TwinLampsRun, but it covers only that gauge. The faulting test calls it and then swaps Module to Faulting.gau, which reads oddly. So the duplication is the problem, and so is the lack of a helper that takes the module as a parameter.

I'll add a shared header next to BenchPaths.h holding QuietRun(folder, module). The module defaults to the normal one, and the function returns options with the module and output folder set, the software device on and progress off. Growing TwinLampsRun instead would tie everything to one test file, and the known-speeds tests include paths from tests/bench/flying anyway. TwinLampsRun stays as a thin wrapper so its callers don't change. The faulting case calls QuietRun("faulting", "Faulting.gau") directly.

The case that needs care is Fly in the host tests. It takes a softSound argument, so it must still assign options.SoftSound after calling QuietRun. Otherwise callers that pass false would silently get the software device. Tests that set Record, Settings, Reader or ShowPass keep doing that after the call, and FrameRecorder still reads options.Out. The takeoff test reads options.Rate, so the helper must leave Rate at its default, the same as a plain RunOptions. Nothing here should change behaviour, so I'm not adding a new test. The existing tests, run unchanged, are the check. If anything, the thing worth pinning is that the returned options match what the tests used to build by hand.